When the DialogLookAndFeel test that checks the text block sits a tenth of the way down the box fails, it prints two EXPECT_NEAR failures for every glyph. That floods the output and hides the real cause. I want one concise failure that says where the block actually starts and where it should start.

The loop in the test goes over every glyph. It takes the offset between the glyph's origin in the box render and its origin in the at-origin render, then runs EXPECT_NEAR on x and on y against blockTopLeft with a tolerance of 1.0e-3f. A block that is placed wrong shifts every glyph by the same amount, so one placement bug gives two failures per glyph, all saying the same thing. I plan to count misplaced glyphs instead. A glyph counts as misplaced when its distance from the at-origin position plus blockTopLeft is more than the same 1.0e-3f. Then I make a single EXPECT_EQ that the count is zero.

The failure message should show the block's actual start, taken from the first glyph's offset, next to blockTopLeft, so the reader sees the displacement directly. Indexing glyph 0 assumes the layout has at least one glyph, which this test's text probably guarantees. One thing changes: the tolerance now applies to the Euclidean distance rather than to each axis on its own, so it is slightly stricter. No other code should need to change.